A few lines in the widget tests no longer match the project's formatting style. The worst case is an assertion in the LCD button look test that runs past the column limit. Bring these lines into line with the formatter so the tests pass a format check and stay easy to read and diff.

In the LCDButtonLook test for brackets, the EXPECT_TRUE that checks for black between the brackets at { 30, 1 } puts its streamed message "no frame between brackets" on the same line as the condition. That makes the line run past the column limit. The other test files have the same kind of problem: long EXPECT lines, single-line overrides, lambda braces on their own lines, and aligned initializer tables that differ from what the formatter produces. So this is one formatting pass over all of them, not a change in behaviour.

I break the line before the stream operator and indent the message one level. That matches how the other long assertions get wrapped, so the formatter should leave it alone. The condition, the tolerance of 2 and the message text stay exactly the same, so the test checks the same pixel. No new test is needed. The suite should just pass as before, and a format check should come up clean.